The total panels in the browsers' and list windows' status bars have fixed widths and are packed in order from the left. The 数量 and 金额 totals therefore seldom sit under the grid columns they add up, and they drift further off when the window is resized, the grid is scrolled or a column is widened. A total should stand under its column wherever that column ends up, and the panels beside it should make room. A second problem: a field that refuses to be left empty currently blocks the window's buttons, 关闭 among them, so the user cannot close the window while that field is empty.

Today PanelBar is a thin QStatusBar. addPanel creates a sunken QLabel and gives it a fixed width through addWidget, or a stretch factor of 1 when the width is 0, and QStatusBar's own layout decides where the label goes. That layout knows nothing about the grid above it, so a panel that shows the total of "sl" or "je" lands wherever the preceding widths put it. I can't get the alignment right by adjusting addWidget widths, because column positions depend on the grid's place in the window, its header sections and its horizontal scroll, and all of those change at run time.

My plan is to stop using the status bar layout for panels and place the labels myself. Each panel keeps its label, its own width, and optionally a QPointer<DataGrid> and a field name that standUnder sets. placePanels lays the panels out from the left edge in order. A panel that stands under a column takes that column's span, mapped into the bar's coordinates. Its neighbours give way, and the last panel runs to the right edge. A width of 0 still means "what's left". When the column is hidden, or the grid is gone (the QPointer covers that), the panel goes back to its own width in the order.

The placement has to follow every move. I'll install an event filter on the grid and on each ancestor up to the window to catch moves and resizes. I'll also connect to the header's sectionResized, geometriesChanged and sectionCountChanged signals and to the horizontal scroll bar's valueChanged. Those signals arrive in bursts, so placeSoon defers the work and the placing_ flag prevents re-entry. Since the labels are no longer managed by the layout, the bar sets its minimum height from the label's size hint. panelGeometry exposes where a panel stands, and a test should use it to check that the panels under "sl" and "je" line up with those columns after a resize, a scroll and a column resize. The same test should check that a hidden column puts its panel back to its own width.

For the field that must not be left empty, ExitEdit::exited fires on any move to another control of the same form, buttons included. I'll add exitedToField, which fires only when the next widget isn't a QAbstractButton. Fields that refuse to be left empty can check on that signal instead, which lets the user click 关闭 without being stopped. Their connections probably still need to be switched over to the new signal. Along the way, the grey shared by dialogs and browsers moves into ListColours::grey().